The questions table in the printed report is too cramped. Numeric column headers are kept on a single line, which forces narrow columns wider, and the question text column is squeezed. The table should fit the page more comfortably and the question text should get more room.

Right now one rule covers both td.n and th.n, giving them right alignment and white-space: nowrap. Numeric cells need nowrap so a number never splits. Headers are different: they are usually wordy labels, and keeping them on one line widens every numeric column. In #tabla-preguntas, which has several numeric columns, that squeezes the second column, the question text, even though it is set to 42%. So I am splitting the rule. td.n keeps nowrap and right alignment, and th.n keeps only right alignment so header labels can wrap. I am also giving #tabla-preguntas a smaller 9pt font and raising the second column to 45%.

I am not touching td.archivo or the general th and td padding. Headers now wrap, but thead still repeats on each page. Other tables that use th.n will also have wrapping headers now. That is probably fine, but it needs a quick look across the report. A print-preview check should confirm two things: numbers in .n cells never wrap, and long question text no longer forces the table to overflow.